Many tests prepare their conditions by writing app settings straight through the production settings writer: server address and port, mailbox names, fax number history, the delete policy, incoming volume and so on. Test set-up therefore depends on how the application chooses to store settings. If a write does not take, a test can go on and fail later in a confusing way, or pass for the wrong reason. Tests should seed settings in one shared, test-owned way that makes clear the value is really stored before the scenario runs. Reading settings back through the normal application path should stay as it is.

Today the test set-ups call the production SaveAppSetting from platform/settings/Settings.h directly. In WorkstationFaxTest's SetUp this covers fax/name101, networksetup/servername and talksock, and ipdialer/showsetup. Individual tests override these, for example setting showsetup to "0" and servername to "" for the first-use case, or pointing talksock at a silent server. The same pattern runs through the network-window, mail, fax-device, message-store, AVI and fax-submission tests. Whatever the production writer does, whether it caches, defers or only reports failure in a way the tests ignore, leaks into every one of these set-ups. That is probably why a seeded value can be less certain than the tests assume.

I want a single test-side writer in calvora::test, declared in a support header next to the other fixtures, and every test that seeds a setting should call it explicitly as test::SaveAppSetting. I prefer this to patching each call site with its own check, because the seeding rules then live in one place. I also prefer it to changing the production function, because its behaviour is the thing under test elsewhere. Reads such as GetAppSetting in the port check keep using the production path, so the tests still see what the application sees. Settings.h stays included for that reason.

I write the qualification out even in files already inside calvora::test, where unqualified lookup would find the helper anyway, so the intent reads the same everywhere. In files that only have "using namespace calvora", it is required. The helper has to accept what the callers pass today: plain string literals, QStringLiteral, QString::fromLatin1 and QString::number results. It must also store an empty string as a real empty value, since the first-use test relies on an empty servername, not a missing one. Loops that reseed the same key, such as listensock back to "6310" or faxnumber1 to 10, must overwrite cleanly.

Every test file that seeds settings needs the new include and the renamed calls. I will still need to search the project for any remaining direct production calls in tests. The existing tests then pin the behaviour down. In particular, the listensock round-trip expects GetAppSetting to return the seeded "6310" unless the form stores a new port, and the number-history test expects entries seeded one way to load back in order.